The Windows resources in our built plug-in libraries, the property list and the manifest, carry a code page that we never set on purpose. We already check their name, language and bytes, but not the code page. We want every resource in those libraries to record code page 1252, whatever resource compiler the build uses, and we want the library test to check it. The resource helper tool that already writes the property lists should be able to set the code page in a compiled resource object in place, so the build can apply it as a step.

Right now the tool has one job. It takes a generation (current or legacy), a display name, a match name and an output file, and writes the property list bytes. The build runs it both natively and for the Windows resources, so the two carry identical bytes. Anything else about those resources, including the code page, comes from whatever compiled the resource object. The library test already checks name, language and data for the property list and the manifest. I want it to also expect code_page to be 1252, and today nothing makes that true on purpose.

I don't want to depend on a particular resource compiler's flags or defaults. Instead I'll post-process the compiled object. The logic for that goes in a SetResourceCodePage function declared in resources/resource_code_page.h. It takes the object bytes and a number and returns an error string, empty on success. I'm adding it as a second mode of the existing tool rather than building a new executable. The build already knows how to run this tool on the Windows side, and the two jobs belong together. The new form is "code-page <number> <resource object>", and it rewrites the file in place.

To keep main readable, I'm moving the file writing into a small WriteFile helper and giving each mode its own function. WritePropertyList keeps the old behaviour. SetCodePage reads the whole file through istreambuf_iterator. It counts a read as failed when the stream is neither good nor at eof, so a missing file gets reported. Then it calls SetResourceCodePage and prints the path along with any error it returns. main dispatches on four arguments with "code-page" as the first, or on five arguments. Anything else prints the combined usage text and returns 2, the same status a bad argument count gave before.

A few edge cases need care. std::stoul throws on a non-numeric argument, so both modes now sit inside the try block. That turns such input into an error message and exit status 1 instead of a crash. A five-argument call whose first word is "code-page" still goes to the property list path and fails as an unknown generation with status 2, which is acceptable. stoul can return values wider than a resource header holds. Whether SetResourceCodePage rejects those still needs a look. So does how it handles a malformed or truncated object: it has to fail with a message, not write a damaged file back.

Outside this file, the build has to run the new mode on each compiled resource object before it gets linked, passing 1252. The library test should pin code_page to 1252 for both the property list and the manifest, next to the existing name and language checks. Separately, a unit test for SetResourceCodePage should cover an object holding several resources, so that every header is updated. It should also cover bad input, so that an error comes back and the bytes are left alone.